When a screen-text reading is run on a busy full-HD frame, the recogniser can work on it for many seconds, and a stop or timeout cannot cut in until it finishes. A user who stops a macro waits far too long. Readings of busy frames should stay responsive to stopping. Small regions, such as a handset's screen seen by a camera, should be read exactly as they are today. When a frame arrives but is not read in time, the failure message should say so.

Today textGroups walks the lines that textLines finds. It keeps adding each line to the current group as long as it matches the group's first line: the same turned flag, and a height within a quarter of that first line's rows. Each group is then laid out with sideBySide into one picture. On a busy 1080p frame, many similar lines end up in one very wide image. The recogniser treats that image as a single piece and only checks for a stop between pieces, so nothing can interrupt it. I'll track the running width of the group. Each line adds its cols plus kLineGap. A line also has to fit under a new limit, kWidestReading (4000 enlarged pixels), before it joins the group; otherwise it starts a new group, and the width goes back to zero whenever a group is flushed.

I'm not adding a stop check inside the recogniser, because the only place it checks is between pieces. Capping how wide a piece can be is the simplest lever I have. A single line wider than the cap still becomes its own group and stays whole, since the check only applies when a group already has a first line. Narrow regions never reach the limit, so their groups come out unchanged. Separately, the caller gains a distinct timeout message for the case where frames were seen but reading did not finish. A test should check that lines whose total width goes past the cap split into several groups, and that a narrow set of lines still forms one group.